During a long crawl, the download worker starts an adding thread for every saved picture. Finished threads are never released while the run goes on, so each one keeps its stack mapped. After hours the process runs out of memory maps and can start no thread at all. Finished threads should give their system resources back as the crawl proceeds.

Today TAddImageThreadList keeps every TAddImageThread until the list is destroyed. Nothing joins a std::thread until WaitFor is called, and that probably happens only at shut-down. A finished but unjoined thread still holds its stack and guard page. So the mappings grow with every saved picture. I want to keep the objects listed, since Count and shut-down still rely on them, but join the finished ones whenever Start adds a new thread. Start already holds m_lock, so that is the natural place. Threads end roughly in the order they started, so I track an index m_joined below which every thread is joined. The scan starts there and advances the index only while the threads are finished. That keeps each call short without losing any finished thread that sits later in the list. A thread that reports Finished is past its use of shared state, so joining it only waits for its exit.

Joining can now happen from Start while a caller also calls WaitFor on the same thread, and a std::thread must not be joined twice at once. WaitFor therefore takes its own m_joinLock around the joinable check and join. The test starts a few hundred threads on missing files and waits for each to finish. It then checks that /proc/self/maps grows by well under one mapping per thread. It also checks that Count still includes every thread that was started.